When a PDF is saved to a slow USB stick, the program can sit for seconds after the pages are written with no sign of what it is doing. The user should see a wait box saying "PDF-Datei wird gespeichert ..." during that time, with the window still repainting.

Today exportPdf builds the file beside its target through sys::writeReplacing and returns. The slow part is putting the finished file into place on the stick, and that happens with nothing on screen. OutputJob::end already wraps that step in ui::runRepainting, but with an empty text, so the window repaints but the user learns nothing. The serial export in WPTSeriePdf hides its counting wait box only after the file has reached the disk, so until then the box still shows its last count.

I want one shared German text, exposed as pdfSavingText() in this header, so the report exporter, OutputJob::end and the serial export all say the same thing. In exportPdf I split the write from the commit: I write into a pending file, then run the commit, or the fail() that asks the disk why, under runRepainting. The error message still names the file and gives the reason. WPTSeriePdf shows the saving text after its "1 von 3" counts and before job.end, because end keeps a wait box that is already showing. Tests should check that the wait texts end with the saving text and that the box is gone afterwards, both for a single card and for a serial export.